The results tests build only one database: the report's fixture, in the current layout and only through the SQLite store. The store now records class tests (accuracy class, decision rule, per-point label, power factor, uncertainty and verdict) and carries old version-1 databases forward. Nothing in the tests exercises either. I want a database holding class-test runs, so the certificate and meter history can be checked against known errors and verdicts. I also want a realistic version-1 database that can be written into either store kind, so carrying it forward, including several connections preparing it at once, is covered.

Today the fixture file has a small writer, `fixture_writer_t`, with `exec`, `point` and `factor`, and a single builder, `make_report_fixture`. That builder opens SQLite, prepares the current schema and inserts a couple of runs, meters and points. It can only produce a database in today's layout, and nothing in it fills in the new class-test columns. The schema file's old table list has been replaced, so there is no longer any way for a test to get a version-1 database to migrate.

For the class test I will describe one meter type, single-phase class 1 with Ib 5 A and Imax 60 A at 230 V 50 Hz, as a table of eight points. Each point has a label, a current, a power-factor text, a phase angle and a limit: 1.5 % at the lowest current of each power factor and 1.0 % elsewhere. A new `accuracy` writer method takes an error and an uncertainty and derives the readings. The reference power is 230·I·cos(phase), and the meter power is that times (1 + error/100), so the stored power error agrees with the stored readings. The `passed` column is filled the way the recorder writes it: 1 for "pass", 0 for "fail", NULL for any other verdict, with the verdict text kept alongside. The point index is stored, as the schema now numbers class-test points from 0.

The certificate fixture has two runs on one bench. Run 1 uses the simple rule with a reference accuracy of 0.05. Run 2 uses the guarded rule with no reference accuracy, so the NULL case is present. The same serial appears in both runs, and I insert the later run's meter first so the history has to do its own ordering. A second meter in run 1 has its own serial. The verdict for each point comes straight from |error| ≤ limit. Only the first meter exceeds a limit, at Ib with PF 0.5L (1.32 against 1.0), which makes it the rejected one. The serials become named constants in `report-fixture.h` so tests can refer to them.

For version 1, I freeze the old table definitions in this file instead of reconstructing them from the store. The store's schema now describes the newer version, and a migration test needs the exact old shape. The builder takes an already open `results_db_t` instead of a path, and it does not prepare the schema, so it works for SQLite and PostgreSQL alike. The only difference between stores is the key column, so `%KEY%` is replaced with `db->generated_key()`. The run is inserted without an id, and the comment records that I rely on the first generated key being 1. The meters cover one full product-information row and one sparse failed row. Meter steps include a verify step with a different completion for slot 1. Points span three channels, including a verify point and one point with no reading, plus factor updates. The existing `point` helper probably needs a look, since it must name only columns that version 1 had.

Around this, the header needs the new declarations and serial constants. The store test includes the header, and its concurrency test now runs five rounds on an empty database and five on a version-1 database written through the first connection.

Tests should pin down several things. Every connection preparing at once succeeds. At most one reports having carried the database forward, from version 1. Every connection can write afterwards. The old rows survive with the new columns empty. On the certificate side, the verdicts, uncertainties and the run order in the meter's history should match the fixture's numbers.